Two fuzz harnesses each carry their own copy of the same seeded chunk-length generator, and they differ only in the largest chunk size (16 bytes for the input decoder, 64 for the SSE decoder and line splitter). The copies should become one, so the harnesses cannot drift apart.

Today the input-decoder harness defines a local ChunkSizes seeded from a byte that yields lengths from 1 to 16. It also defines its own fail(). The SSE harness defines a ChunkSizes that is identical except that it yields 1 to 64. Both use the same xorshift steps and the same seed mixing, seed * 2654435761u + 1. The shared fuzz header in namespace tavo::fuzz already has fail(), so I am moving ChunkSizes there too. I am making the upper bound a constructor argument instead of keeping two fixed-size classes or writing a template. That way each caller states its own bound: 16 for the input decoder and 64 for both the SSE decoder and the line splitter.

The generator has to produce exactly what the old copies did. For a given seed it must still yield the same sequence and the same 1..largest range, or existing corpora will chunk differently. A largest of zero would divide by zero. Every caller passes a positive constant, so that is fine for now. The input-decoder harness also drops its private fail() and uses tavo::fuzz::fail instead. To check the change, I will run each harness over its corpus and confirm that whole and chunked feeding still agree.